The comment on `wrapped` starts by describing only positions beyond the frame, and mentions in a loose trailing line that positions inside pass unchanged. A reader can take it to handle outside positions only. The comment should state the whole contract at once.

Right now `wrapped` builds an `inside` mask from `p >= 0` and `p <= size`. When every lane is inside, it returns `p` untouched. The comment above it, though, opens with "A position beyond the frame, wrapped around it into [0, size]". Only later does it add "Most positions are inside, and pass as they are". That reads as a side note about speed, not as part of what the function promises. I want one sentence that gives both cases: a position inside [0, size] comes back as it is, and one beyond the frame is wrapped. I'll keep the note about the module and the clamp, and keep `inverse` as 1 / size. Code behaviour does not change.

The bounds are inclusive, so 0 and `size` themselves count as inside. The comment's closed interval matches that. The early return covers only the case where all four lanes are inside. Whether an inside lane still comes back exact when other lanes need wrapping depends on the rest of the body, and I need to check it before promising "as it is" per lane. A test could pin that an inside position, including 0 and `size`, returns unchanged.